When the host or an upstream plug-in passes a NaN or an infinity into the echo processor, it can lodge in the tape stage's filter and envelope states. The echoes then stay silent until something resets them. Bad input samples should be treated as silence so that one stray value does not break the effect for the rest of the session.

Today `removeNonFiniteSamples` runs only at the end of `processPiece`, on the output channels. That keeps non-numbers from leaving the plug-in. It does nothing for what comes in: a non-finite input sample still reaches every stage first. Recursive filters and envelope followers carry that value forward in their state, so the damage outlasts the block. I will also call the same helper in `process` on the `ins` input channels, right after the extra output channels are cleared and before the play head or any processing reads the buffer. The helper already does a single vector pass per channel to decide whether any mending is needed, so the cost on clean audio stays small. I prefer this to guarding every filter and envelope, because one pass at the entry covers all stages at once. The final pass at the output stays, with a comment, since a stage could still produce a non-finite value from finite input.

The companion tests come at this from the filter side. They push a bad sample through each filter form, then silence, then a tone. The tone must come out exactly as it does from a filter that was never disturbed. A processor-level test could probably feed a NaN and check that later blocks still carry echoes.